Saved project-manager settings are not honoured when they fall outside the settings window's ranges. A time gap of 500 seconds or a count of 11 images comes back as 300 or 10, is shown that way, and is then written back over what the user stored. Meanwhile 0, a negative number or text that is not a number becomes 1, which is a legal value but not a meaningful one. Stored whole numbers should be kept as stored, beyond the ranges too. They should be shown, used by Create many and the thumbnails, and saved unchanged. Only a missing or non-positive count or gap should fall back to its default.

Today readSettings reads each number from the "projects" group as a whole number, so "90.5" becomes 90. It then clamps each value into its spinner's range through a lambda called setClamped, using std::clamp and INT_MAX. The time gap is held to 1–300, the count to 1–10 and thumbnails per row to 3–5. The grouping rules are normalised so that exactly one is on: if both or neither are stored as on, the time-gap rule wins. The existing test encodes this. "500" and even INT_MAX show as 300, a count of "11" shows as 10, and "-5" or "0" show as 1.

The trouble is that clamping is lossy and persistent. A value someone put in the preferences file on purpose, such as a 500-second gap, is changed on load and then saved back in its changed form. At the low end, 0 or a negative value comes from a bad entry or from text that is no number, which the integer read turns into 0. Clamping that to 1 silently gives one-second gaps or one-image projects. A count or gap below 1 describes nothing the window could produce, so the default is the honest answer.

So my plan is this. I will name the defaults once as constants: 60 seconds for the gap, 3 for the count and 5 per row. The spinners' setup and the group.get fallbacks will both use them. A small helper will keep a stored value if it is at least 1 and otherwise return the default. I will drop the clamping and the headers it needed. Values above the spinner maximum go into the fields unchanged. I still need to check that Fl_Spinner keeps an out-of-range value it is given rather than limiting it, and that createManyProjects and saveSettings read the field's value. The header comment on loadSettings must now say numbers are taken as stored and only a count or gap below 1 takes its default. The comment on edgeForThumbnailsPerRow should say that fewer than 3 per row get the largest edge and more than 5 the smallest, which its comparisons already do.

Some edge cases need care. "90.5" should still read as 90. "abc" reads as 0 and so takes the default. The rule normalisation stays as it is, so both rules stored on still means the time gap. The per-row number should also fall back to 5 when it is 0 or negative, and 500 per row should give the 50-pixel edge.

The test should go beyond checking what the fields show, because the point is that the stored numbers are actually used. For each case I will write a fresh preferences file in which every number has the same text and both rules are on. I will build a new manager, load, save, and then run Create many. It gets five dated photographs spaced 75, 301, 300 and 499 seconds apart and twelve undated ones. A gap of 500 groups all five into one project. A gap of 301 gives a project of four and one of one, which pins that a difference equal to the gap stays together. A gap of 90 gives a pair and three singles. A gap of 4 gives five singles. Counts of 500 and 90 give one project of twelve, 4 gives three of four, and the default 3 gives four of three.

The test should also check the written-back creation_time_difference_: "500" stays "500", "90.5" becomes "90", and 0, "-3" and "abc" become "60". To find the new projects, I will compare the projects table before and after each Create many and sort the resulting sizes. The test needs <set> and <algorithm> for that. The original thumbnail edge must be restored at the end.